The handChoice_data rows in this test file are built by hand, with separate column declarations and stream-style rows that spread each case over two misaligned lines. This is noisy and hard to scan. The same cases should read as one compact row each, written the way other data-driven tests express their tables.

Right now handChoice_data declares two QString columns, "chosen" and "expected", through QTest::addColumn, then adds three rows with QTest::newRow and chained operator<<. The formatting puts each expected value on its own line, indented to follow the row name, so the table is hard to scan. The behaviour is fine; the form is the problem. I want to use the shared row helper, test::addRows from tables.h, typed with Text for both columns. It takes the column names once, then one brace-initialised entry per row holding the row name and both values. That keeps each case on one line. I add the include and a using declaration for vantora::test::Text, next to the existing TestDir and TestPrompt ones.

I keep the same row names and values: "folder", "dcim folder itself" and "only one level". The one comment line stays one line. It now also says that a DCIM deeper down is not looked for, which is what the "only one level" row checks. Text probably maps to QString columns, so handChoice should still fetch its data unchanged. I need to check that, along with the helper's exact signature. Since the cases stay the same, the test should pass exactly as before.